In the ComfyUI simulator video test, an `if` statement puts its `EXPECT_EQ` on the same line with no braces. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. The check should be written as a braced block, and the test's behaviour should stay the same.

In the test that checks clip size, length and rate, each case reads `entry["outputs"][c.node]` and asserts that the list named by `c.list` holds exactly one file. Then, only when the list is "images", it expects `output["animated"]` to equal a one-element array holding true. That conditional is a single-line `if` with the expectation on the same line. It works, but it does not follow the braced-body style. It is also fragile in a gtest context: anyone adding a second check for image outputs would likely append a line that runs for every case, not just images.

I am wrapping the body in braces and leaving the condition and the expectation exactly as they are. I am not changing it to a ternary or a separate test, since the point is only style and clarity. No other files need changes, and what the test pins down stays the same: image outputs are flagged animated, and the file type and the ".mp4" suffix are checked for every case.